The test file for the line mouse commands has grown past its subject. Besides the mouse commands, it checks snapping of new ends, snapped vertex moves, refusal of an almost straight curve, arcs without two distinct ends, forgetting the held point, and the four menu setters that copy parts of the current pen onto the current line. Some of this belongs with the drawing tests, and some adds little over other tests. I want the file cut back to the mouse commands and the pen dialog on the current line, with a header that says where the rest is tested.

Right now the file does two jobs. It drives the line mouse commands through on_lbutton_down and on_lbutton_up, which is its purpose. It also runs command-table entries through MenuCommand by way of run(). Its header comment still promises "the setters of the mouse commands, the held point and the pen of the current line", and it says only deleting and reversing live in tests/drawing. Snapping is tested here in SnapTest, and again in VertexMoveTest's first case and in ArcTest's second drag. Each of those depends on the four-pixel snap rule. That spreads one geometric rule across tests about different commands.

I want this file to test what the mouse commands do with a drag, and to leave snapping to the drawing tests. I will drop SnapTest.NewEndsSnapWithinFourScreenPixels and VertexMoveTest.SnappedMoveToNothingChangesNothingOntoANearEndJoins. I will also drop ArcTest.NoArcWithoutTwoDistinctEnds, which rests on a press and a release snapping to one end. The new header says snapping, deleting and reversing are tested in tests/drawing. Before I rely on that, I still need to check that tests/drawing covers the cases these tests pinned. Those cases are the pixel-based threshold at scale 2, cutting a line when snapping to its middle, and a move that snaps to nothing leaving the drawing unchanged. If any of them is missing there, it should move there rather than be lost.

The other removals are tests I judge thin for this file. AlmostStraightCurveIsRefusedAndChangesNothing checks a refusal message and that nothing changes. Once it is gone, kAlmostStraight has no user and goes too. LineCommandTest.ForgettingTheHeldPointOnlyMarksItInvalid only checks flags that menu items 114 and 115 set. Holding the point is still exercised by AttentionPointTest.HeldPointStandsInForTheDragOfTheNextCommand. PartsOfTheCurrentPenGoOntoTheCurrentLine loops over items 538 to 541. Those are simple field copies, and the pen dialog test already shows the current line taking the pen.

An alternative is to keep everything and just fix the comment. But then the file would keep claiming command-table coverage that is not really about mouse commands. Snapping would also stay tested in several places, and they would drift apart. Moving the tests elsewhere rather than deleting them only pays off where the other file lacks the case, so that check comes first.

I need to watch the helpers. pen_of_line stays, because PenDialogThenTheCurrentLineTakesThePen still needs it. run() must still have a caller, probably that same pen dialog test, or it becomes an unused function and some builds will warn. kNoPoint and corner() stay, because AttentionPointTest and the remaining VertexMoveTest use them. Includes and using-declarations tied only to removed tests, such as to_screen or IntPoint, should be checked, though they are probably still used elsewhere in the file.

No new assertion is needed in this file. The remaining tests still pin the chain behaviour, curve and straight ends, the seventeen fixed directions, and the unsnapped vertex move. The header must describe exactly what stays: the mouse commands and the pen dialog command on the current line, at the start-up view where a client pixel equals a world unit. It must also name tests/drawing as the home of snapping, deleting and reversing.